Some LWO tests still build a virtual file system by hand and call LwoLoader::Load directly, and the projection tests assemble meshes field by field. That ties the tests to the loader's internals, so any change to how it opens files forces test rewrites. I want the tests to reach the loader only through the paths a real caller uses: loading from bytes or from a file path. The "file doesn't exist" message must still be checked once.

The test for files that are not objects does two things. It feeds foreign byte buffers through LoadObject and checks that each one logs the "no valid Lightwave Object(LWO)" line. Then it declares an empty Vfs and calls LwoLoader::Load on "missing.lwo" to get the "File doesn't exist or software error!" message. Later in the same test, scene->LoadObjectFile on "gone.lwo" produces that same message again. So the direct Vfs call only adds a second route to a message the public path already covers, and it is the one place here that depends on how the loader receives its file system.

I'm dropping the empty-Vfs block and keeping the LoadObjectFile case as the single check for a missing file. The corpus tests get the same treatment: they read the file's bytes and call LoadObject instead of mounting a directory. The projection tests build their meshes with test::AddMesh instead of filling baseVertices and triangle corner indices by hand. I'm not reworking the loader itself here. I only remove the tests' dependence on its current signature, so the loader can change later without touching them.

Removing one failing load means one fewer message box, so the counts have to shift. After the foreign-bytes loop, the check that no objects were created now expects 4 messages instead of 5. After the gone.lwo load, it expects 5 instead of 6, and the missing-file text moves from index 5 to index 4. The test should still pin three things: each foreign input gives exactly one "no valid" line, nothing is added to scene->objects, and a missing path gives exactly one new message with that exact text.